Several PostgreSQL-backed test fixtures each open their TDatabase by repeating the same eight setup lines: driver, login prompt, server, port, database, user and password. The duplication is tedious and easy to get out of step. Each fixture should get this connection setup from one shared place instead.

Right now this fixture's SetUp gives the TDatabase the alias "PGENH" and the POSTGRESQL driver. It turns off the login prompt and then adds params one at a time: SERVER NAME=127.0.0.1, the port from PgServer::instance(), and the database, user and password from PgServer. The PGFILTER fixture has the same block with only the alias changed. So the real variation is the alias and, possibly, the password. I'll move the block into a PgServer helper that takes the database, the alias and a password. Passing the password explicitly leaves room for fixtures that want to try a wrong or empty one, which is probably worth keeping.

The helper has to reproduce every param exactly as it is now, including the literal 127.0.0.1 and the port formatting, or Open() may fail in ways that look unrelated. REQUIRE_PG_SERVER() stays first, and Open() plus the schema reset that follows stay in the fixture. No new test is needed. The existing PGENH and PGFILTER suites opening and resetting the schema successfully is the check that the helper builds the same connection.